Throttle messages that wait on a slow serial line get their transfer-ID too early. Each one takes its ID when it is queued, so a message replaced before the line takes it uses up an ID, and a node sees gaps in the sequence. The ready-made frame kept for a hard exit can only hold zeros at the next ID. A waiting message should take its ID only when it is written, so a node sees consecutive IDs.

Right now `handleGas6152Req` runs `cyphal_send_data`, takes the bytes and copies the frame into the group's `WaitingThrottle` slot. The transfer-ID is used at encode time, so each newer set-point that replaces a waiting one leaves a gap. `zeroThrottleFrame` builds a frame without queueing it, but only for zero set-points, only at the next ID, and it returns a bool. I'll turn it into a builder for any `ThrottleArgs` with an `ahead` offset. It returns 0 or `kEncErrUnknownPort`, and the transfer-ID is taken in a separate step once the frame is written. The worker then stores the values rather than bytes and builds the frame at the moment it writes. With the offset it can also prepare the zeros that come after the message being written, using the ID that follows.

The test has to pin down two things. First, a port outside the throttle range is refused with the same code `cyphal_send_data` returns. Second, for the first and last throttle ports, a built frame equals, byte for byte, the next message `send` queues. A frame built one ahead should match what `send` queues once the current ID is marked written. The sum of the next ID and `ahead` must wrap modulo the transfer-ID range. The worker's slot struct, the write path and the comments on the session class all change with it.